The real-file fixer test edits Debian's php.ini-production and apache2.conf. Those are LF-only files and come from another distribution. That means the test never shows that the INI fixer keeps CR LF line ends, which is the usual case for a Windows package's php.ini. It also ties the test data to files the sample package does not ship. The test should run on the sample package's own configuration files: its php.ini with CR LF line ends and its httpd.conf with LF. It should still prove that only the lines named by the rows change and every other byte stays the same.

Right now PhpIniAndApacheConfChangeOnlyWhereTheRowsSay loads php.ini-production and apache2.conf through dataFile and copies them into a temp directory. It sets an Action_OnStagePostinstall script of FixIniFile and conf-fixing rows, runs it, and then builds the expected bytes by hand. It uses a replaced helper that finds one exact substring, expects it to be there, and swaps it out. Every needle and replacement is written with bare "\n" separators. That is right for the Debian files, but it means the INI path is only tested on LF input. A Windows package whose php.ini uses CR LF could have its line ends rewritten or mixed around an edited line, and this test would not notice.

I want to point the test at the sample package's own files: dataFile(L"tarvo-php.ini") and dataFile(L"tarvo-httpd.conf"). The copy should be written as httpd.conf, not apache2.conf, and the variable and the conf path renamed to match, so names follow what is on disk. I keep the ASSERT_GT size check on php so a truncated or missing data file fails loudly instead of passing trivially. I could leave the Debian files in and add a second test for CR LF. But the point is to test what the package really ships, and the test stays a single byte-exact comparison either way.

Because the INI uses CR LF, every php needle and replacement changes to "\r\n". That covers uncommenting ";extension=mbstring", commenting out "soap.wsdl_cache_enabled=1", and inserting "date.timezone=UTC" right after "[Date]". The inserted line has to end in "\r\n" as well. That pins down that the fixer takes the line ending from the file rather than writing a bare LF. The httpd.conf needles stay with "\n": Timeout 300 becomes 60, and HostnameLookups Off gets a leading "#". That confirms the LF file keeps LF.

The replaced helper's EXPECT_NE guard does real work here. If the new data files don't contain these exact lines, or have a different line ending than I assume, the test names the missing needle. I still need to check that tarvo-php.ini really has ";extension=mbstring", an uncommented "soap.wsdl_cache_enabled=1" and a "[Date]" section, each exactly once where it matters. I also need to check that tarvo-httpd.conf has "Timeout 300" and "HostnameLookups Off" on their own lines. The data files have to be added where dataFile finds them and kept in the test build's data set. Whatever handles line endings in the repository must not turn the INI's CR LF into LF. The comment above the test should say which file has which line ending, since that is now the point of the test.